The VAT-rate label for invoice items (" 5%", "18%", "27%", or the zero-VAT code) is worked out inline in this file's calculated "cafa" field. Other invoicing code needs the same label, and keeping separate copies lets the mapping drift. There should be one shared definition that every place uses.

Right now `addItemValues` gives `items` a calculated "cafa" field. Its lambda reads "AFA" as a double and compares it exactly to 0, 5, 18 and 27. A rate of 0 maps to `shell::globals().zero_vat_code`, 5 maps to " 5%" with a leading space so it lines up in reports, 18 to "18%", 27 to "27%", and any other rate gets an empty QString. This mapping is business logic, not report wiring. The item work file probably needs it too, so I'm moving it into `invoicing::vatLabel(double)` in invoicing/itemworkfile.h and having the lambda call that.

The shared function has to keep the exact comparisons, the padded " 5%", the zero code taken from globals, and the empty result for an unknown rate. I still need to check that the other copies of this mapping really matched. A test should feed 0, 5, 18, 27 and an odd rate such as 12, and check each returned label exactly.